The styled JSON writer and the compact one-line writer each spell out, in their own code, how scalars, empty containers and a short flat array look on one line. Because there are two copies, a change to one form, such as spacing or bracket style, can silently leave the other behind. The styled writer also has separate near-identical routines for multi-line objects and multi-line arrays. I want one place that defines the one-line text and one routine for the multi-line layout, while every document is written exactly as it is now.

Right now `StyledWriter::Write` handles scalars through `AppendScalar`, writes empty containers as "[]" or "{}", sends objects to `WriteObject`, and sends arrays to `TryInlineArray` and then to `WriteArrayLines` if that fails. `TryInlineArray` builds its own "[ " … ", " … " ]" text by calling `Write(*element, 0)` on each element. That is the same one-line form `WriteCompact` already produces. `WriteObject` and `WriteArrayLines` are the same loop: an opening bracket, a comma before every entry except the first, `NewLine(depth + 1)`, the entry written one level deeper, then `NewLine(depth)` and the closing bracket. The only difference is that the object version writes the member name through `AppendMemberName`.

The root problem is duplication, not a wrong output. The compact writer and the styled writer's inline path must agree on how a flat array reads, and today nothing enforces that. The fix that fits the existing code is to have the styled writer delegate to `WriteCompact` wherever the two forms are the same. That covers anything that is not a non-empty container, because scalars and "{}" / "[]" are identical in both forms. It also covers the inline attempt in `TryInlineArray`. `TryInlineArray` already only proceeds when no element is a non-empty container, so each element is a scalar or an empty container. The compact rendering of such an array should be the "[ a, b ]" text it builds by hand today. I still want to read the `WriteCompact` loop carefully to confirm that its separators and its empty-array handling match byte for byte.

For the multi-line case, I will fold `WriteObject` and `WriteArrayLines` into one `WriteLines` that picks the brackets from `isObject()` and calls `AppendMemberName` only for objects. `Write` then has one rule. Non-containers and empty containers go compact. Objects always go to lines. Arrays go to lines only when `TryInlineArray` declines. I prefer this to keeping two loops and only sharing the inline part, because the two loops are the other half of the same drift risk.

Since `StyledWriter` will call `WriteCompact`, the class has to move below that function in the anonymous namespace. I will also give `WriteCompact` a comment describing its one-line shape, since the styled writer now relies on that shape.

The inline limits stay as they are. An array longer than `kMaxInlineElements` is never inlined, and any non-empty container element also rules it out. The margin check stays a strict `out_->size() - start < kRightMargin`, measured from where the array text starts. On failure the text is trimmed back to `start` with `resize`, so a rejected attempt leaves nothing behind before `WriteLines` runs. Arrays whose elements are only empty containers, like "[ [], {} ]", should still inline. An object member holding an empty container should still read "{}" after its name. The indent depth passed to nested values keeps its meaning: inner lines sit one level deeper than `depth`.

A test should fix the styled output for a representative set of inputs:
- bare scalars
- empty object and empty array at top level and as members
- nested objects
- a short flat array that inlines
- a flat array that inlines only because it stays under the margin, and one just long enough to break onto lines
- an array with more than `kMaxInlineElements` elements
- an array containing a non-empty container

It should also check that compact output for the same values is unchanged.